Song detection today is tied to reading the automation system's played-log file: the scheduler watches the log's folder, and the history feed asks the log reader for missed songs. We want a general playout input behind these consumers, so that other song sources can feed detection, history and pages the same way. The log file should become one such source.

PlayHistoryFeed holds a const PlayedLogReader reference and, in followLog, asks it for songsBefore(song, after) so that songs played between two looks at the same day's log get recorded as Late before the new one. That call only needs a source that can list earlier songs. It does not care that they come from a file. The scheduler, runner and local pages also hold the reader. The scheduler manages its own file watcher and rebuilds the log path itself. I'm swapping the reader for a PlayoutInput everywhere. Here that is just a type and member rename, with songsBefore kept under the same name and signature, so the sameLog offset logic and the firstLook Playing/Beginning choice stay as they are.

I'm keeping PlayoutInput as a single interface. A separate interface per consumer would spread this further. The scheduler now follows the input's arrived, ended and captionChanged signals and no longer watches a folder itself. A test should pin that missed songs from the input are recorded Late. It should also check that nothing is taken from the previous log offset when the source or day changes.